Several things around backups and damaged libraries go wrong. A backup or restore that is killed part-way leaves its temporary copies behind for good. Restoring into a mistyped library name quietly creates an empty library. When a library is damaged and no good backup exists, the user is offered nothing, even though much of the data could still be read. The daily automatic backup is taken once and never refreshed, so a whole day's work is missing from it. Leftovers should be cleaned up, a damaged library's readable contents should be offered, and the day's backup should reflect the day's changes.

Today `TLibrary::Backup` writes into "TARGET.part-PID" and only removes a leftover carrying its own pid. A copy from a process that was killed keeps its own pid in the name, so nothing ever removes it, and its -wal, -shm or -journal files stay too. Restores leave ".restore-PID" copies in the same way. I want one routine, `RemoveStaleCopies(file, marker)`, that scans the file's folder (or "." when the path has no folder). It takes names that begin with the file's name and carry the marker after that prefix, found with `rfind`. It reads the digits after the marker as a pid and accepts nothing after them except nothing at all or one of the three journal suffixes. It removes the entry only if that pid is no longer running. To test for a live process I use `kill(pid, 0)` and also treat EPERM as alive, so another user's running process is never taken for dead. I collect the paths first and remove them after the loop, so I never change the directory while iterating over it.

The pid parsing needs care. A name with no digits after the marker is skipped. I stop accumulating once the value reaches 1<<40, so a very long digit run cannot overflow. Any digits left over then become an unexpected suffix and the name is skipped. A pid of 0 counts as not running, so such a copy goes. `Backup` still removes its own temp first and then calls the routine with ".part-". Its own pid is alive, so nothing in flight is touched. Per the header change, the library constructor does the same with ".restore-".

`AutoBackup` returns early whenever today's file exists. That means the backup holds the library as it was at the first open of the day. I drop that check. Instead the function skips only when `ChangeCount()` is 0, since a never-changed library holds nothing worth keeping, or when the newest backup already records the current change count. Otherwise it writes today's backup again. Before writing, it clears stale parts of other days' backups with the prefix "STEM-" in the backup folder. The broad prefix can match another library's backups, but the dead-pid test means only leftovers of processes that are gone are removed. The editor's `TLibraryAccess` destructor is also going to call `AutoBackup` at exit, which only pays off now that a same-day backup can be refreshed.

`RestoreLibrary` opens the target with the default options, which create a missing file. So a typo made a fresh empty library and restored into it. I set `Create = false` and switch it back on only in the branch where a damaged library was renamed aside to ".damaged". There the file is meant to be rebuilt.

For a damaged library with no backup, I add `RescueDamaged`. It returns nothing when the file is missing, checks "ok", is "not a Tamboro library", or reports being locked, because those are not damage that a rescue can help. Otherwise it calls `TLibrary::Rescue` into "FILE.rescued". It offers the result only if the kits, instruments, system blocks and lists together number more than zero. An empty rescue file is removed again, and a `LibraryError` means nothing is offered. The editor then lets the user choose between the backup and the rescue.

Tests should pin down the following. A ".part-" file and its journals with a dead pid are removed, while one with the test's own pid, a non-numeric tail or an odd suffix is kept. Restoring into a missing name fails and creates no file. A second `AutoBackup` on the same day rewrites the backup after a change and does nothing without one, and a library that was never changed gets no backup. `RescueDamaged` returns nothing for healthy or foreign files and leaves no ".rescued" file behind when nothing was readable.